A geo tag can have objects and relations added to it, but callers cannot read them back as typed lists. They have to fetch raw managed objects and cast each one themselves. Tags should offer typed read access to their objects and their relations, as addresses and relations already do for their own members.

Today CBGeoTag gives typed getters for key, attribute and the counts, and it has addObject, which writes into the "objects" key. There is no typed read for that key, and none for "relations". Elsewhere, CBGeoAddress::objects and CBGeoRelation::tags and elementInfos each repeat the same loop: take objectsForKey, dynamic_pointer_cast every member to the wanted type, and keep the ones that pass. Adding two more copies of that loop to the tag would spread the pattern further. Instead I am moving it into one shared membersOf template in CBGeoMembers.h. That template backs CBGeoTag::objects and relations, and the existing getters on address and relation switch to it. The same change lets the group and the node, and the relation's importantObjects, use it as well.

The header only needs forward declarations of CBGeoObject and CBGeoRelation plus <vector>. The full includes go in the implementation file. One edge case is a member of an unexpected type: the cast drops it without error, as the old loops did. Tests should check that a tag with added objects and relations returns each list in its stored order, that an empty tag returns empty vectors, and that the refactored address and relation getters behave as they did before.